The row struct for events that the status side reads from the database has a very generic name, `EventRow`, in the shared `sentrok` namespace. That invites confusion, and probably a collision, with other event-like rows in the project. I want the type renamed so it clearly belongs to the status readers. Nothing the status page or the events endpoint produces should change.

Today `EventRow` holds id, hostId, kind, dt, ip, desc, timeEcho and behindAncestor. The database helpers `readEventsAfter` and `readNewestEvents` return vectors of it, and so does the internal `events(Result)` converter. On the web side, `statusEvent` turns one row into a `StatusEvent`: a kind other than "down" maps to Up, and a "down" with behindAncestor set maps to Unreachable. `StatusBuilder::loadAll`, `StatusBuilder::readNewEvents` and `StoreStatusProvider::eventsAfter` all pass these rows through `statusEvent`. The name says nothing about who the row is for, and it sits directly in `sentrok`, where another event row would very likely want the same short name.

I'm choosing a pure rename to `StatusEventRow` over a sub-namespace or an alias. It is the least disruptive option, and it keeps the forward declaration in the status builder header simple. Every use has to move together: the struct, the two reader declarations and definitions, `events`, the forward declaration and the `statusEvent` signature, the builder loops, and the provider lambda. Anything else in the project that still says `EventRow` needs a look, since it will fail to build. No behaviour changes, so the tests should only confirm that the existing up/down/unreachable mapping and the event cursor reads still give the same results after the rename.